A script can keep the level's scene, its meshes, lights and cameras in globals. After the level is unloaded, a call through one of those handles reaches the freed engine object. A later level's scene can also be taken for the old one in a handle comparison. What should happen instead is that any call through such a stale handle stops the script with the "Object Already Released" exception, an identity test against the new scene is false, and nothing of those objects is left behind once the script lets them go. The scene bindings tests already expect this kind of protection.

Today the four engine interfaces, the light, mesh, scene and camera interfaces, are registered with the plain kScriptObjectFlags. The script holds the raw engine pointer. Their methods are bound either directly with asMETHOD on the interface class or with asFUNCTION on free helpers such as MeshName, SetMeshPosition, CheckCollisionWith and FindNearestIntersection. Nothing sits between the script and the object. When the level unloads and the scene is released, a global like g_mesh still holds the old address, and the next call jumps into freed memory. Because the handle is just that address, a new scene that happens to get the same address compares equal under `is`.

What I need is a level of indirection the game itself owns, one that outlives the engine object. The node side already goes through handles (framework/ScriptNodeHandles.h), and there is a framework/ScriptEngineHandles.h with geCScriptEngineHandle. I plan to register the four interfaces as counted types with geCheckedCountedType<geCScriptEngineHandle>, so the script holds a reference-counted handle rather than the engine pointer. The handle is then what AngelScript compares for `is`. A fresh scene gets a fresh handle, so `GetLevelScene() is g_scene` is false.

Once the script holds a handle, every binding has to unwrap it. A bare asMETHOD or asFUNCTION would receive the handle as if it were the interface, so each must go through geScriptGlue. I expect that wrapper to resolve the handle, raise "Object Already Released" if the target is gone, and wrap any interface pointer it returns. That covers GetCamera, GetLight, FindNearestIntersection and the like, so values coming back into script are handles too. Handle parameters such as the argument to CheckCollisionWith and SetParentObject need the same unwrapping and checking. The ray and vector value types stay as they are, since they are copied by value and own no engine object.

The same problem reaches past this file. Anything else that hands a scene or mesh to script must wrap it, or the script would get a raw pointer into a counted type. That includes the renderable node's GetOwnerScene, GetMesh and GetMeshByName, and probably other registration sites I still need to check, such as GetLevelScene. GetNumberOfMeshes and GetFrame return plain values, so they can stay as asMETHOD. Doing it per type through the glue template is better than adding a released check inside each helper. The helpers stay engine-only, and one mechanism covers every entry point uniformly.

Edge cases. A handle argument that is already stale must throw, not only the receiver; calling CheckCollisionWith on a live mesh with the old g_mesh should raise. A null handle should behave as before. The handle count must drop to zero when the script releases its globals, so the registry does not leak.

The test should load a level with a scene, mesh, light and camera and keep each in a global. It should then unload the level, load another and give it a new scene. Calls through each global should end in asEXECUTION_EXCEPTION with "Object Already Released", and so should a call that only passes the stale mesh. The identity check should yield 0. After the kept module is released, the live count of geCScriptEngineHandles should be zero.